Settings values longer than 259 bytes are cut short when read, and the cut value is then saved back. For a folder path this quietly points at a parent or sibling folder. Values should be read and written whole, however long they are.

Today ReadString takes the result of fw::ReadProfileString and trims anything longer than kValueBytes (259) bytes. It stops before a lead byte whose character would not fit whole, so a value may end at 258 bytes. The dialog then writes what it holds back to the ini, and the cut value becomes permanent. For CopyDir or MoveDir that is worse than a truncated string, because the shortened path can name an existing parent or a sibling whose name starts the same way. The fix is to drop the cap and return the profile string unchanged. A higher limit would only move the same failure further out.

Files saved by earlier versions may already hold cut folders. Those are exactly 258 or 259 bytes long, so I add Settings::MayBeCut to flag such values so they are never used as a folder. Where the callers consult it still needs a look. In the EmptyAndOverlongValues test, the long CopyDir should now come back whole in GetSettings and survive OpenAndClose unchanged in the ini, with "read whole" as the failure message.